Robust scale estimation (Sn/Qn) over the distinct values asks for far more scratch memory than it needs: about 16 bytes of doubles and 24 bytes of ints per distinct value. Large variables can fail with out-of-memory for no good reason. The footprint should shrink to roughly one double and one int per value, with identical results.

In kesscl_arrays, d first carries the Sn distances, and iwork carries Sn's prefix counts. The old comment says iwork is 5m ints and is kept free for Qn later. zsclqn is called with nullptr for its double buffer, so it probably lays out all its band state inside iwork. That is why callers size iwork at 5m or 6m ints. Once sn_lowmed has read d, though, d is dead. So I pass d to zsclqn as Qn's band storage, and iwork only needs m + 1 ints for the prefix counts, first Sn's and then Qn's.

The small case (m < 11) still goes through qn_small and does not touch the buffers. Some other things have to change along with this. The caller in robust_scale should allocate 8·max(m,1) bytes for doubles and 4·(m+1) for ints. Its out-of-memory message should report whichever request failed. The kesscl header comment needs updating too.

Tests should show that kes_qn_select gives the same answer for any thread count. They should also cover zero-width brackets, where the bands must be rebuilt, and that case must match too.